Pages and files whose paths are named in Shift-JIS, as older file systems or file lists hand them over, produce broken relative links. Some characters, such as 表, have a second byte equal to "\", which gets treated as a folder separator. Relative paths for such names should come out with every character intact, for example "../表示/表/a.gif".

RelativeToFolder, and the `win` helper the tests use for the Windows style, split paths on the "\" byte. That works for ASCII and for UTF-8, because UTF-8 multibyte sequences never contain 0x5C. In CP932, though, 表 is 0x95 0x5C. A raw Shift-JIS path therefore gets cut in the middle of a character, and the relative path comes out as garbage. I could make the path splitter DBCS-aware by tracking lead bytes. That would tie path logic to one code page and spread encoding knowledge across every place that scans for separators. I would rather decode CP932 to UTF-8 at the boundary, so RelativeToFolder stays byte-based and correct.

That means the text encoding header needs a CP932-to-UTF-8 decoder. If it lacks one, cp932ToUtf8 has to be added there. I probably also need to check each caller that receives names from old file systems or lists, so they decode before calling. The test should pin two cases. First, a sibling folder 表示 whose name starts with the same bytes as the page folder 表. The comparison must work per component, not as a string prefix, so the result is "../表示/表/a.gif". Second, a plain subfolder under 表, which should give "img/b.gif".